The source editor has no word wrap. Long lines run off the right side, and the only way to read them is to scroll sideways. The model and the scroll hints already understand wrapping, but the editor never asks the model to wrap, and its wrap width is always zero. I want a word-wrap setting on the editor, with an on/off switch, a position and a style. Turning it on should lay out every line fully. The layout should stay correct as the text, width, gutter, font and right edge change.

Right now `WrapWidth()` is a virtual on TCustomSrcEdit that returns 0. Nothing on the editor owns any word-wrap state, so `ScrollExtent` passes a zero wrap width and wrapping never takes effect. I'll add a `TSrcWordWrap` member that holds the enabled flag, the position, the style and a gutter indicator, and expose it through `WordWrap()` next to `RightEdge()` and the other option objects. `WrapWidth()` becomes an override that computes the column from the style: client width, right edge or a fixed position. I'm putting the wrap logic in a separate source file so the main class stays readable. That file holds `InitWordWrap`, `WordWrapChanged`, `SetWordWrapActive` and `WrapWidthChanged`.

The main design choice is where a changed width gets noticed. I could recompute the layout lazily on every paint, but that would let row counts and scroll bars drift apart. Instead, each width source calls `WrapWidthChanged()` explicitly. `SizeOrFontChanged` calls it every time. `SetGutterExtent` calls it only under `wwsClientWidth`, and the right-edge `OnChange` only under `wwsRightEdge`. `WrapWidthChanged` compares against the last width and relayouts only if the width really changed, keeping the top line anchored so the view doesn't jump.

A few other places need to follow. `ScrollExtent` should run the width through `WrapRowLength` and, while wrapping is on, exclude `eoScrollPastEol` and clamp the longest line length to the wrap width, so sideways scrolling stops at the wrap column. The gutter paint gets the wrap indicator only while wrapping is active. The app configuration should set the option explicitly: off, position 80, client-width style. The test should cover several things. Wrapping starts off with those values. Enabling it makes `MaxRowLength` equal `VisibleColumns`, and no row of the first line exceeds that. The first visible column resets to 1. After typing, undo and a window resize, the layout dump matches a fresh layout, and the text itself is unchanged, including the CJK line.